Typing `loan:out` in the movie list's find box today also matches a movie whose shown loan text just happens to contain "out", such as a borrower named "Stout". The goal is for state words like `out` or `borrowed`, typed whole, to match only the rows actually in that state.

Today an extra column's cell text holds the shown part, then the kFindOnly character, then hidden words naming the row's state. A text term on an extra field is a plain `contains` on the whole folded cell, so the shown part can match a state word by accident. Changing the find code to read words after kFindOnly as whole words means it has to know which words each field carries. That knowledge starts at the column. ColumnProvider gains a stateWords() hook whose default is empty. The model keeps a per-extra list alongside m_extraNumeric and hands it to Query::parse.

This file is the generic computed column. It just needs a setter and an override, so LoanColumns can give the loan column kOutWord and kBorrowedWord. The borrower column should probably keep none. A test should show that `loan:out` matches rows carrying "out" after the mark but not "Stout", and that ordinary text on a column without state words still matches as before.